The unit tests for NorvBridgeMac's command line check the --help and --version output piece by piece: a usage prefix, a few substrings, and the version string. The built program's full answers to --help, --version and an unknown option are meant to be checked whole by end-to-end tests. The unit tests should stop duplicating those checks, and the file's header should say where the full checks live.

The command-line test file currently has a test named HelpAndVersionPrintOnStandardOutputAndEndWithZero. It parses "--print-state -h" and "--version". It asserts that each returns an exit with status 0, and that the help exit is not sent to standard error. It asserts that the help text starts with "Usage: NorvBridgeMac [options]\n", mentions --print-state, and leaves out Qt's qwindowtitle. It asserts that the version text is exactly "NorvBridgeMac " NORV_PROJECT_VERSION "\n". These checks only sample the output, and they overlap with what the e2e tests are to check whole against the built program. Two partial copies of the same expectation drift, so I'll drop this test and let tests/e2e own the exact help and version text.

I keep RunsWithItsOwnOptionAndLeavesQtsOptionsToQt and the unknown-option/stray-argument/missing-value test. Those cover parsing decisions, such as ignoring Qt's options and exiting with 2, which are cheaper to pin down at the unit level. The trade-off is that the stdout-versus-stderr routing and the zero status for help and version now depend on the e2e suite. That suite still needs a look to confirm it checks the stream and the exit code as well as the text. I'll also extend the file's opening comment to point readers at tests/e2e.